The sound output module keeps its run-wide state as two loose file-scope globals: the active output device, and the result of the last start. Elsewhere in the X11 port, the same kind of process-wide globals are being folded into owned state, such as the frame work, the frame loop and the drawing hooks. The sound module should read the same way. Its device and last-start result should be grouped into one clearly documented piece of state, and the file should say why it stays at file scope. Behaviour must not change: device states, counters and shutdown should work exactly as now.

Right now the module holds `Active`, the one `Output` of the run, and `LastState`, the `SoundDeviceState` that the last `initSound` produced. The public free functions read them directly: `soundDeviceState`, `soundBuffersWritten`, `soundUnderruns`, `initSound` and `shutdownSound`. In the X11 saver code I am moving the frame work and frame loop into `X11Saver`, which owns them and creates and deletes them with the window. That works there because every caller already has the saver in hand. The sound module has no such owner. Its interface is a set of free functions called without any context, so nothing could carry a handle to its state.

So I will not thread an owner through the sound interface. I will put the two values into one small struct with a single file-scope instance, `Device`, and add a comment saying that the free functions are the only way in. That is why it stays at file scope. It keeps the one-device-per-run rule explicit, and it puts the comment about the output thread owning the `Output` next to the pointer it is about. The defaults stay as they are: a null active pointer and `SoundDeviceState::Off`.

Every use moves over one for one. The early returns in `initSound` for disabled sound or zero volume (Off) and for a failed `openDevice` (None) set the state field. The successful start sets both fields to the new output and Open. `shutdownSound` takes the pointer and clears it before it joins the thread, exactly as now. A test should pin down that the logged device lines are unchanged and that the counters read 0 with no active device. It should also check that a second `initSound` still shuts the first device down cleanly.